When a site's latitude or longitude is not known (not finite), the EDI writer still emits LAT/LONG and REFLAT/REFLONG lines with a meaningless angle. Unknown positions should be omitted, just as an unknown elevation already is, so that files never carry a garbage coordinate.

Today write_head and write_definemeas always print LAT, LONG, REFLAT and REFLONG through edi_degrees. Only ELEV and REFELEV are guarded, by has_elevation. edi_degrees rounds fabs(deg) * 360000 to hundredths of an arc second and then splits that value into degrees, minutes and seconds. For NaN or infinity, and for magnitudes so large that this product overflows the integer step, the output is nonsense. There is no separate flag for position, so a non-finite value is the natural marker for "unknown". I'll guard each coordinate line on std::isfinite, separately for latitude and longitude, so a site with only one known coordinate keeps that one.

I also want edi_degrees to hold up on its own, since it is exposed in the header. It should return an empty string for a non-finite value or one beyond 1e9 degrees rather than format a broken angle. 1e9 leaves plenty of headroom below any overflow while admitting every real angle. The header comments for write_edi and edi_degrees need updating to say this. Tests should check that both head and DEFINEMEAS drop the lines for NaN, that a finite coordinate still prints, that the elevation behaviour is unchanged, and that edi_degrees gives "" for NaN, ±inf and 1e10.